The tracing benchmark compares our tracer with potrace on only one picture: discs and bars on a 2000 × 2000 raster. That says nothing about how the tracer behaves on thin straight shapes or on plain solid areas, and those are exactly the inputs where its point ordering and thinning steps are likely to be slow. Please extend the benchmark so that each of those shapes is traced by both tracers on the same raster, next to the existing picture. The aim is to make slow cases show up in the numbers and to have a potrace baseline for each one.

Today BigRaster builds one static raster: twelve discs, a bar across the middle and a large disc, all on 2000 × 2000 pixels. BM_TraceOurs loads it as a 24-bit BMP into a CDibImage and times TraceToPolylines, recording the polyline count as a counter. BM_TracePotrace builds a potrace bitmap from the same raster inside the timed loop, because our tracer also reads its own file each time. Each function is registered once with BENCHMARK, so only that single picture is ever measured.

The shapes I care about are a one-pixel upright line 4000 pixels long, a one-pixel diagonal 2000 pixels long, and a filled 1000-pixel square. Thin straight shapes probably produce long runs of outline points that the nearest-neighbour ordering and the grid thinning have to work through. The plain ordering switches to tiles above 5000 points, so these shapes are where the cost would show. A filled square tests the opposite case: a large interior with only a short outline. Each raster gets a one-pixel blank margin so the shape does not touch the edge. That gives 3 × 4002 for the line, filled at column 1 from row 1. It gives 2002 × 2002 for the diagonal, set pixel by pixel from 1 to 2000. It gives 1002 × 1002 for the square, filled from 1,1. This assumes Fill takes x, y, width and height, which matches how the existing bar is drawn.

The code offers two obvious alternatives. One is to write a separate raster function and separate benchmark functions per shape, but that would copy the potrace bitmap setup four times. The other is to pass an integer through Args, which works but makes the output read as /0, /1, /2. I will add a small Picture enum and a RasterOf function that returns the matching static raster. Both benchmark functions take the enum as an extra parameter, and I register them with BENCHMARK_CAPTURE using readable labels such as thin_line_4000. The two tracers for each picture are registered next to each other so their rows sit side by side in the report, and they keep the millisecond unit.

There are a few edge cases. All four static locals are built the first time RasterOf runs, whichever picture is asked for. That is fine, because both benchmarks fetch the raster before the timed loop, so the build cost is never timed. The switch falls back to the discs picture in its default branch, so that picture is still returned for its own enum value. The existing picture's benchmarks get new names, BM_TraceOurs/discs_and_bars_2000 instead of BM_TraceOurs, so anyone comparing against earlier saved results will need to match the old and new names by hand. The header comment needs rewording to list all four pictures. The SHX text benchmark does not change.

Nothing else in this file has to change. The BMP conversion, the polyline counter and the potrace parameter handling stay as they are. Whether potrace's own setup copes well with a 3-pixel-wide bitmap probably deserves a quick look, since its row word packing has to handle a width far below one word.

A benchmark does not check correctness. The faster tracing steps still have to give the same output as the plain procedures, on these same thin straight shapes and on random ones, and the tests for that belong elsewhere. Here I only need every registered case to run and report a non-zero polyline count for our tracer, so that a picture that traced to nothing is noticed.